On the pre-exam tab, pressing "Salvar" gives no lasting sign that the values were stored. Staff move quickly from one patient to the next and need to see at a glance that the save went through, without a message box to close each time. The tab should show a line saying when the values were stored. Selecting another patient should clear that line, and so should a save that fails.

Today btnPreExameSalvarClick first stores the line edit that still has focus, as if the user had left it. It then calls PreExames_Salvar with PreExameProntuario and m_gravado. When that call fails, it reloads the patient details with PreExame_ExibirPacienteDetalhes, so the screen shows what the back end now holds after another station changed it. When the call succeeds, nothing visible happens, so the user cannot tell a stored save from a click that did nothing. The record window's footer is also getting a "stored at" line, probably from the shared helper in componentes/gravadoas.h (NovaLinhaGravadoAs, and GravadoAs to fill it in). I'll use the same helper here instead of a dialog, so both screens behave alike and nothing interrupts the flow between patients. In CriarPaginaPreExames I'll put the line in its own row, spanning all six columns below the exam rows and above the stretch row, and give it the object name lblPreExameGravado so tests can find it.

The line must never describe a different patient than the one loaded. KGridPreExamesMouseClickCell therefore clears it when a new row is picked. Salvar also clears it before it tries to save. That way a failed save leaves the line empty and is not mistaken for the earlier success. On success the line is filled with relogio::Agora(), which a test can probably control. A test should check three things: after a successful Salvar the line shows the time, after a conflicting save it is empty, and selecting another patient empties it.